SQLite values are converted into our SQL values in two places: arguments passed to our SQL functions and columns read from statements. The two copies have drifted. The column path guards against SQLite handing back a null text pointer, but the function-argument path does not. I want one conversion used by both, so arguments and columns always read the same way.

This file keeps its own helper, readSqliteValueInto, and readArgument uses it to turn a sqlite3_value into a SqlValue. Integers become int64, floats become double, NULL becomes monostate, and everything else goes through setText. SqliteStatement::readValue in the session code has a near-identical switch, except that it substitutes "" when sqlite3_value_text returns null. The argument path passes that pointer straight into a string_view with the reported byte count. That is the drift: two copies of one rule, with only one of them hardened.

I'll keep a single definition next to the statement code in the SQLite session source, with the null guard, and declare it in SqliteSession.h. The header only forward-declares sqlite3_value, so including it here doesn't pull in sqlite3.h. readSqliteValueInto then goes away. readArgument stays as a thin wrapper that returns the value, and readValue calls the shared function on sqlite3_column_value. Putting the shared function in the session source rather than in this file keeps the statement code from depending on the SQL-function code.

A test should call a registered SQL function with integer, float, NULL, text and blob arguments, including an empty blob. It should check that each argument arrives with the same type and contents as the same value read back as a column.